A table edit can start while another run holds the working folder SPTEMP, that is, one made after the start that the other run took first. The shape edit already refuses in that case. The table edit should refuse the same way, with the same message, before anything is written into SPTEMP. Otherwise two runs could write into one working folder.

Today refusesShapeEdit calls cx.folder.holdWorkFolder() at its top and shows the returned refusal with vbOKOnly | vbExclamation. That check is folded in with the theme checks: EditState 2, the working name, write-back and table. The table edit's start in SUBF3::Tbl_Menu never passes it, yet it copies the theme's dbf into SPTEMP. So the held-folder check has to stand on its own. I'll split it out as refusesHeldWorkFolder(AppContext&), declared in this header. It returns true after telling the refusal. refusesShapeEdit keeps calling it first, and it still empties the delete list and the paste queue on any refusal. The header comment for refusesShapeEdit then only points to the new check instead of restating it. Giving the table edit its own copy of the holdWorkFolder call would let the two messages drift apart. A shared function keeps the message and style identical.

Tbl_Menu case 0 calls it before every other check and before the copy into SPTEMP. A test should cover a SPTEMP made after the start that another context takes first, through a link. It should assert that the exact held message is shown once with the exclamation style, that EditState stays 0, that the menu is unchanged, and that no SPTEMP/ctry.dbf exists. It should also assert that refusesShapeEdit gives the same message.